The readings CSV only understands square-and-shadow readings: every line needs a date, time, UTC offset, daylight flag, latitude, longitude, height and length. Readings taken with a board, a declinometer or a compass bearing cannot be saved to a file and read back. That makes the other ways of surveying a wall useless for anyone who keeps their work in files. The file should say how each reading was taken and carry that kind's own values. A bearing should be allowed without a date or time. Every kind should survive saving and loading unchanged, and a line with an unknown kind or unreadable values should be refused with a clear, line-numbered message while the other lines still load.

Right now the reader requires the columns in `kRequired`, and every line is treated as a square reading with a height and a shadow length. The series side already has a `Method` enumeration with square, board, declinometer and bearing, so the data model can hold these readings. The file format is the gap. The tests in this file use the square-only synthetic helpers from `synthetic.h`, and nothing here exercises any other kind.

My approach is to have a `method` column that says the kind of each line, plus the kind-specific columns: `tip_x`, `tip_y`, `placement`, `angle`, `bearing` and `bearing_error`. These get written after the answer columns. A missing column or an empty cell reads as empty, so an older file with no `method` column still reads as all squares. I'd rather not infer the kind from which cells happen to be filled. That would be ambiguous, and it would give poor messages when a cell is missing. Naming the kind lets the reader say exactly which value of that kind is wrong.

The moment needs care. A bearing doesn't depend on the sun, so its date, time, offset and daylight cells may be empty. Every other kind still needs a moment, so a declinometer with an empty date must fail with the usual calendar-date message. The site is still required for every kind, a bearing included, so an empty latitude is refused. An unknown word such as "compass" should produce "method "compass" is not square, board, declinometer or bearing". Angles are checked as numbers and must lie between -180 and 180. `bearing_error` must be greater than zero. A board needs both tip coordinates, and a square still needs its length.

For the tests, I'll switch this file to the synthetic helpers that can survey any kind (`synthetic_kinds.h`, with a `KindSurveyor`). The round-trip test surveys one reading of each of the four kinds, gives the board a placement, and writes and reads them with the default tolerances. It then checks that each reading has the same inputs as before. The file stores the clock only to the second, so I round each reading's clock with `ShiftedClock` before writing; otherwise the comparison would fail for a reason unrelated to kinds. The test also checks that the bearing's line starts with four empty cells and then the site. That pins down that a bearing is written without a moment, not with a made-up one.

The malformed-line test uses a header that includes the kind columns but leaves out `placement`, to confirm that a missing column reads as empty. Each bad line sits between two good bearing lines that have no moment. The test expects both good lines to be read, exactly one problem reported, and the file not to be refused as a whole. The messages name line 3, and I compare the exact text so their wording stays fixed.

Beyond the reader and writer, the program's error paths and the explanation of left-out readings probably need a look. A misread declinometer angle or a bearing slip shouldn't be described as a misread shadow. The solve program also needs an end-to-end run over a mixed file, which belongs with its own tests.